When the tabular method runs on a large function, the text report still lists every row with Result 1 and every don't-care. With many variables these lists become huge and unreadable. The summary should give only the counts, and full lists should appear only when the full view is asked for or the variable count is small.

Right now TabularText always writes RowList(method.ones) and RowList(method.dontCares) in the header, even when `shown` is false, that is, when the caller did not ask for full output and method.variables exceeds kMaxShownTabularVariables. Stages are already hidden in that case, so the row lists are the one part of the output that still grows without bound. I will put the header under the same `shown` test: the lists when shown, otherwise just ones.size() and dontCares.size(). The tooLarge early return keeps its place after the header.

There is a second issue. RunTabularMethod now takes the primes from PrimeImplicants when keepStages is false and never calls Combine. That probably leaves stageSizes empty, so the compact path would print a bare "Stages:  implicants" line. I will guard that line with a check for a non-empty stageSizes. Tests should cover a run over the threshold (counts only, no Stages line when stageSizes is empty), a run under the threshold, and a run with full set, where both of the last two keep the lists.